Two test helpers fork a child that waits on a pipe for the parent's go-ahead byte, then runs a function and reports its exit status. One is the planted-user child, which also drops to a fixed unprivileged user first. The other is the save tests' piped child. They are near-identical copies that already differ in small ways, such as how a never-released child ends and whether a failed fork is checked. I want one shared fork-and-wait helper used by both, with each test suite keeping its current behaviour, so that a fix in one place reaches both.

Today PlantedUserChild does everything itself. It makes a pipe and forks. The child blocks reading one byte and exits 97 if the read fails. It then sets its group and user ids to kPlantedUser, exiting 99 if either call fails, arms an alarm for the given seconds, and exits with fn's result. The parent keeps the write end. Run writes 'g', closes the pipe and waits. It returns 96 when the child could not be let go or the fork failed, 98 when the child did not exit normally, and otherwise the exit status. The destructor of a child that was never let go only closes the pipe and waits, so the child sees end-of-file and exits 97 without running fn. The save tests' PipedChild is the same machine, but its destructor calls Run, so an unreleased child still runs, and its Run does not check pid_.

I'll move the fork-and-wait machinery into a shared PipedChild under tests/support. It gets an AtEnd choice so that each caller keeps its own ending. PlantedUserChild passes kEndUnrun and derives publicly, which keeps Pid and Run available to its callers. The save tests just alias the shared type, and their at-end behaviour has to stay the run-at-destruction default. The privilege drop and alarm go into a wrapper lambda that captures fn and seconds by value and returns 99 on failure. I make it mutable so a non-const fn still works, and cast fn's result to int. I prefer the wrapper over a hook inside the shared class because the uid logic belongs only to the planted-user case.

The shared Run should keep the stricter guard, returning 96 when pid_ is not positive, since that is what PlantedUserChild already does. A test should pin down four things. Run returns fn's status. A child that is never let go exits without running fn under kEndUnrun, but does run under the default. The 97, 98 and 99 codes keep their meaning. Pid matches the forked process.